Exports to Auspex Array and YellowScribe can hang far too long when the tool's server never accepts the connection. Today one response limit covers the whole HTTP request, from connecting to the last byte. A host that never completes the TCP handshake therefore looks the same as a slow server, and it is reported only as "no answer". The client should be able to give up on connecting sooner than on answering, report which of the two happened, and start the answer limit only once the request has gone out. The export tools should use this.

Right now `HttpClient::send` awaits `QNetworkReply::finished` under a single `timeout` and sets a `timedOut` flag. `describeFailure` then always writes "TimeoutException: no answer within N ms". The export service builds its client with a file-local constant of 30 seconds. A listener that never accepts the handshake uses up that whole budget, and the user sees a message that blames the wrong phase.

My plan is to give `HttpRequest` an optional `connectTimeout`. When it is set and the reply is not already finished, I wait on a small relay for whichever comes first: `requestSent` or `finished`. If that wait expires, the text becomes "no connection within N ms". Otherwise the normal answer wait runs with the full `timeout`, which counts from that point, so the answer limit runs from the sent request and not from the start. `describeFailure` can then take the chosen text instead of a bool and a duration. A single combined deadline would be simpler, but it could not tell the two failures apart, and the point here is that they differ. The export settings gain `toolResponseLimit` and `toolConnectLimit` in place of the local constants, and both tool calls set `connectTimeout`.

There are edge cases. `finished` can fire before `requestSent` on an early error, so the relay must react to both or a refused connection would wait out the whole connect limit. If the reply finishes during the connect phase, the answer wait is skipped because `isFinished()` is already true. Requests without a connect limit behave as before.

For tests, I want one that pins the answer limit: with a 2 s connect limit and a 5 s timeout against a server that never answers, the task is still pending at 4999 ms after the request arrives, and at 5000 ms it fails with "no answer within 5000 ms". I also want one that pins the connect limit, and I need a connection that genuinely never opens. A raw socket listening with a backlog of 0, plus a filler `QTcpSocket` that occupies the accept queue, should make the kernel drop the next handshake, so it probably never completes. With a 15 s connect limit and a 30 s client timeout under a `ManualClock`, the task stays pending at 14 s and fails at 15 s with `HttpError::TimedOut` and "no connection within 15000 ms". The export-service test should confirm that silent tool servers end in "Export Failed" after 30 s on the fixture clock.